The `new` command builds a project from a flat model without checking whether any run could use that model. A grid with too few layers, or an object code that is not a finite number, only fails later, when a trajectory run starts. By then the user already has a project file that can never run. `new` should refuse such a model up front. It should exit with status 2, write no project file, and report the problem in the same words a run uses, so the user sees one explanation wherever the model is rejected.

Right now `new` probably just reads the model header, takes whatever it needs for the project, and writes the `.tra` file. The checks that reject a model live only in the run path: the minimum layer count and the scan that finds non-finite values in the data variables. So a model that every run refuses still passes `new` and leaves behind a project that is useless. The cause is where the validation sits, not what it checks.

I don't want to copy those checks into `new` with its own wording. The two copies would drift apart, and the whole point is that the user reads the same sentence at both stages. I'd rather have `new` call the same validation a run performs, or a function both share, and report its message. The exit status should be 2, which I take to be the project's code for an input that is refused. The project file must not exist afterwards, so the check has to run before anything is written.

The tests need to damage a real model rather than hand-craft one. I'll write the usual model with `writeModel`, read it back through `TZDXFile` and `TZDTFile::ReadVariable`, change the header and the values, and write both again. That is why this test file needs the model-data headers and `<limits>`. The first case cuts the grid to two layers. That means setting `GridsK` to 2, resizing `sizedz` to match, and trimming every variable to 10 × 8 × 2 values so the data file stays consistent with the header. That way, the only thing wrong is the layer count, and the expected message is that the grid has 2 layers and at least 4 are needed.

The second case puts a quiet NaN into variable 0, "Objects", at offset 114. In the file's order that is 4 + 10·3 + 80·1, which is cell (4, 3, 1). It pins down the count ("1 value"), the variable's index and name, and that the first bad cell is reported in the same index order the file uses. A wrong stride or a swapped axis in the reporting would show up here.

Each case should assert three things: exit code 2, the message as a substring of stderr, and no `p.tra` in the scratch folder. I'll write the cases as a parameterised suite with named cases and a `PrintTo`, matching the neighbouring suites. It also needs a look whether other commands that accept a model path should share this early refusal.